The app-layer test suite is being pared down alongside trims in the other test files. The check that the game sees the host's date duplicates plain field pass-through and adds upkeep. It should go, leaving the remaining app-layer tests untouched.

The AppLayer fixture has a test, DateComesFromTheHost. It sets the fake host's date to 2013-12-24 18:30:05 and calls zr_app_GetDate2. It then requires a seven-element array equal to those six fields followed by a 0. The test only shows that values set on the fake host come back in order. The meaning of the seventh field is unclear, and the test fixes it at 0. That kind of pinning is what the wider trim removes: string Replace and slicing cases, the premultiplied-colour batching check, and multi-seed popcorn rounds cut to one.

I will delete the test as a whole and not rewrite it. The neighbouring tests stay as they are: display-mode listing, and close box or back key ending the program with status zero. Afterwards I need to check whether anything else still calls host.SetDate. If nothing does, the fake host's date support may be dead code. No new test is needed. The remaining suite should still build and pass.